taln-clean currently writes the cleaned recording only once the whole recording is cleaned and held in memory, then exports it all at once. For long recordings this means waiting for the full export at the end and keeping the whole result in memory. We want the output written stretch by stretch as cleaning proceeds. It must keep the same file format, checks and guarantees: the destination is replaced only on success, and a failed or cancelled run leaves the earlier file untouched with no leftovers beside it.

Today the exporter offers write() and writeChunks(). Both take every frame up front, along with a WriteControl for progress and cancellation. So the cleaner has to finish the whole recording before any byte reaches disk. What I want is an incremental writer that the cleaner can feed as it goes. It will be a class whose constructor opens the temporary file and writes the header. append() takes one pointer per channel and a frame count, and finish() commits. Destroying it without finish() must abandon the temporary file, exactly as an error in write() does. I keep State behind a unique_ptr so the header doesn't pull in ffmpeg types. The constructor should reject the same channel counts and rates that write() refuses, with invalid_argument. Write failures should surface as runtime_error. The class is non-copyable and used by one thread at a time.

I'll probably lift the WAV packet code out of writeWav so the two paths can share it. Since appends arrive in many small calls, the int16 conversion should vectorise. That means toInt16 becomes branch-free while keeping round-to-nearest-even, saturation and NaN→0. Tests should check that a streamed file is byte-identical to write() for the same samples. They should also check that the destination is unchanged when the Stream is destroyed before finish().